A watch face can be loaded from any path, but a path that is not an ordinary file causes trouble. A named pipe can leave the load waiting on a writer that never comes. A device such as /dev/zero can be read without end. A directory fails with a bare system error. A very large file gets read whole. Such faces should be refused at once, before any reading, with a clear reason naming what stands at the path, or saying that the file is too large.

Today the SVG face is opened and read straight from its path. The only refusal comes from the system, so a directory such as "/" ends with "Failed to load SVG: Is a directory". Opening a pipe or reading a character device is never checked at all. I want one shared face-file reader that looks at the file's kind and size first. It should refuse anything that is not a regular file with "Not a regular file: a named pipe", "a character device", "a directory" or "a socket". A file over the limit gets "File too large: more than 16 MB". The kind check has to follow symlinks, so that a link to /dev/zero is still seen as a character device. Missing files should keep their "No such file or directory" text. The face-frame tool and the program should go through the same reader, so that every caller gives the same wording.

In this test, the case for "/" now expects "Failed to load SVG: Not a regular file: a directory". The other cases stay as they are. While I am here, I also build the queued PreviewReady and PreviewFailed answers in place with std::in_place_type, which names the alternative outright instead of going through a temporary. Tests elsewhere should pin down each special kind, including a socket bound in the test folder and a sparse oversized file. Each run should sit under a deadline, so that a hang fails the test instead of stalling it.